The picture menu of the main window handles the program's end inconsistently. EXIT is refused outright while the betting service window is open or the busy flag is set, even though closing the main window always asks for the end. A menu action is also not treated as work as a whole. Steps and window closes that arrive during the action, and the program's end itself, do not reliably wait for the action to finish. EXIT should ask for the end at any moment, the same way the close box does. The whole menu action should count as work that everything else waits for.

Today Image1_Click first returns if the purchase window IPAT_D is visible or busyFlag is set, and it returns before EXIT is even considered. After that, a nonzero g_menuDepth or EXIT during work::running() makes EXIT call EndProgram and ignores any other index. The handler counts its own depth, and its Leave destructor calls EndProgramIfRequested. EndProgram elsewhere relies on a workInFlight() check that ORs work::running(), busyFlag and MenuActionRunning(). So "work in flight" has three separate sources, and the menu is one of them only through its own counter. The counter also only exists because user clicks could get in during a download's pumping.

My plan is to make the menu action a WorkScope for its whole length. That way only one notion of work exists, and EndProgram can simply check work::running() and defer itself through work::afterWork. Once the action is work, user input is dropped during it. The only re-entry left is from code, for example the odds button asked for while a damaged day file is rebuilt and a date is reselected. A plain bool g_actionRunning refuses that case. With that in place, MenuActionRunning, EndProgramIfRequested and workInFlight can all go, and their declarations come out of the header. EXIT moves to the very top of the handler and calls EndProgram unconditionally, because EndProgram already knows how to wait. The case 15 in the switch then becomes dead code and is dropped.

One edge case is the about window (case 11). It is not work, and the automatic run's steps should keep going while it is open. For that reason I hold the WorkScope in a std::optional and reset it before ShowAboutWindow. The Leave destructor still clears g_actionRunning, so code re-entry stays refused even after the scope ends. Another edge case is a repeated EXIT during work. EndProgram has to return early when exitRequested is already set, so that it registers with afterWork only once.

Outside this file, EndProgram should show the pending end in the main caption through UpdateMainCaption and MainCaption's new flag. That way the user sees the close was taken, perhaps during a long, silent purchase. It should also re-register itself with afterWork so it runs in turn among the waiting tasks. endNow should call work::programEnded so nothing queued runs after the end. The end-wait tests that used BusyScope probably need a look, because the busy flag no longer takes part in the end's decision.

The tests should pin down several behaviours. EXIT clicked during a download ends the program only once the download is done. EXIT also works while IPAT_D is open or busy, and it ends at once if no work is running. A timer's step asked for after the main window's close never runs. The caption says the end is pending for the whole of a silent purchase's wait. A later race choice ends nothing once the end's loop is left.